The tests that start real processes each carry their own helpers. The CLI test and the tray test each define a private child class built on fork, run commands through popen and a shell, and wait with fixed sleeps. The old /proc scanning can throw if a process exits mid-read. Processes that the program under test leaves running are not cleaned up. I want one shared set of process helpers in the test support that every such test uses. Every wait should be bounded, every child should be ended and reaped, and left-over processes should be removed, so these tests stop being flaky and stop duplicating code.

Today this header offers only a few process helpers: copying an installed program under a new kernel name, finding processes that hold a marker, and waiting until none do. It also declares ScopedEnvironment. Everything else lives inside individual tests. The CLI test has a FakeClaude class that forks, calls setsid and execl, and the test then sleeps a fixed 200 ms. It also has a runBinary that goes through popen. The tray test has its own Child class, which forks, sets a process group, redirects output and execs with execvp. The probe support has a childNamed that walks /proc with std::stoi and statOf, and an endChild that spins in a 5 ms sleep loop.

Each copy handles termination a little differently. FakeClaude kills only its pid, while the tray Child sends SIGTERM and then SIGKILL. Each copy also waits differently, and both test files fork from a process that probably already has threads running. I want one Child type that every test shares. It should use posix_spawn, put the child in a process group of its own with the null device on its streams, and optionally hand a descriptor over as descriptor 3. When the object goes, it asks the group to end, then kills it, then reaps. It has to be movable, a default-constructed Child with pid -1 must do nothing, and a descriptor3 of -1 means none is passed. Readiness then comes as one line on descriptor 3, read by startReporting, so callers no longer guess with a sleep. That line is optional, because a child can die before it writes anything.

For waiting I am adding a single waitUntil with a bounded limit, 10 seconds by default. It polls quickly at first and backs off to 50 ms, which keeps quick conditions cheap and slow ones light on CPU. endChild can then use it for its grace period. For running tools I am using the product's own command runner instead of popen and a shell. runTool returns a CommandResult, which gives the exit status and both streams directly, with a 20-second default limit. The tray-without-display test then becomes a call to env with its arguments.

For /proc, the new commandNameOf, childrenOf and isRunning should use the product's reader, which tolerates a process vanishing mid-read. isRunning must treat a zombie as not running, otherwise a child that has exited but is not yet reaped looks alive. endProcessesWith ends this user's processes whose environment holds a given variable and value. That catches what the program under test started and left behind. Processes started as a Child are left for that Child to reap.

Xvfb and openbox setup moves here as VirtualDisplay, together with startXvfb. VirtualDisplay sets DISPLAY while it lives, reports the first missing program so a test can skip, and reads the active window, its pid and the window count. It holds the DISPLAY setting through a ScopedEnvironment, and the CLI test now uses test::ScopedEnvironment in place of a bare setenv. I am dropping that class's declaration from this header and including the temp-tree support. I still need to confirm that ScopedEnvironment is declared there before the header compiles.

Afterwards the CLI and tray tests should lose their private process code and pass without fixed sleeps. A test of the helpers should check that waitUntil returns false once its limit passes, that a Child's group is gone and reaped after destruction, and that isRunning is false for an unreaped zombie.